The help-folder test in helpIsLookedForBesideTheProgramThenInTheDataFolder does not build: one name is declared twice in the same function. The test should compile and check the same things as before: where help is searched for by default, then lookup in temporary folders.

The test first stores QCoreApplication::applicationDirPath() in a const QString named program. It uses that to check that HelpWindow::helpFolders() returns the application folder followed by the cleaned path of that folder plus ZENTIMO_DATADIR_FROM_BINDIR. Later in the same scope it declares QTemporaryDir program, data. Redeclaring program in one block is a compile error, so the whole test file fails to build.

I could rename the temporary directory or wrap the first check in its own block. I'd rather rename the string to folder. The temporary dirs program and data are used afterwards through program.path(), probably in more places than the string, and they pair naturally as program and data. A nested block would only add noise. The assertions stay exactly the same: the default list of two folders, then an empty result from findHelpFile() when the temporary folders have no help file. Once it builds, the test should pin down both.